The main product list ("izdel"), sorted by name, comes out in a different order depending on the database backend. Rows with empty names land in different places, and products with the same name appear in whatever order the server happens to return. The list should read the same on every backend, with ties in a stable order.

Right now declareQry builds "select * from izdel order by" with only Qry->russianCi("2"), the second column in the program's case-insensitive Russian order. Two things are left to the server. The first is where NULL or empty names go, because backends disagree on nulls first or last. The second is the order among rows whose names are equal, so the server's own order shows through. The other lists get the same null handling: the tech-on-otdel view, the tech selector, the grid title click handler and the unordered table selects.

I'll pass the russianCi expression through TDataSet::orderTerm, which defers to Backend::orderTerm, so each backend emits its own null placement. I'll also append ",id" as the final key. I could hardcode "nulls first" the way the view query did, but that text is not portable. GridTitleClick rewrites the second line of this SQL when a column title is clicked, and it already appends id and wraps terms itself, so this initial query must keep the two-line shape. A test should check that rows with equal or empty names come back in the same id order on each backend.